The camera preview only works with sources that take a "device" property, such as v4l2src. We also want to preview cameras through PipeWire, where the source names its camera by a different property, and where another program may already be streaming the camera at a size of its choosing. Today a PipeWire source cannot be pointed at a specific camera. If the property name is wrong, the element silently opens some other device. Preview should target the intended camera or fail visibly, and it should prefer small frames for PipeWire cameras too.

Right now GstPreviewPipeline is built from a source description alone. In start(), when a device is given, it looks up the element named "source" and sets "device" on it unconditionally. That is correct for v4l2src. pipewiresrc, though, selects its node through a different property, so setting "device" either does nothing useful or fails. The element then falls back to whatever camera it picks by default. The preferSmaller caps, which list sizes up to 1280x720 before any other raw or JPEG size, are also only added when the description starts with "v4l2src". A PipeWire camera would therefore come through at whatever size it negotiates.

I'll have the constructor take the property name alongside the source description, store it, and use it in start() instead of the hard-coded "device". I don't want to branch on the element name inside start(), because the callers already know which element and property they mean. Before setting the property, I'll check it with g_object_class_find_property. If the element lacks it, I'll log a warning, unref the pipeline and return false. The alternative is letting the preview run against the wrong camera, and a wrong camera is worse than no preview. The same check catches a typo in the property name. I'll also extend the preferSmaller condition to descriptions that start with "pipewiresrc" and update its comment.

Every caller that constructs GstPreviewPipeline needs to pass the property name, and I still have to find them all. A test should check that a v4l2src pipeline still gets "device". It should check that a source without the named property makes start() return false rather than run. And it should check that a pipewiresrc description gets the size-preferring caps.